The program's persistent state (import failure counts, "not a mail" notices, messages awaiting a reply) lives inside the reception module. That ties it to reception, even though the command-line retry option and other callers need it too. The state handling should move into its own module with its own namespace, so that reception and the program entry point use it the same way. Behaviour must stay unchanged.

Today the failure bookkeeping lives in reception/EstadoPrograma.h, and the pending-reply records in reception/PorResponder.h. That covers AnotarFallo, FallosDeLaCuenta, OlvidarFallos, LiberarApartados, IntentosAntesDeApartar, ArchivoEstado and PrimeraVezNoEsCorreo. The reception code and the tests call these unqualified, from inside reception. The retry entry in programa calls them as reception::LiberarApartados. So program-level state is owned by the reception layer. I'm splitting it into a separate estado area with one header per concern: failure counts, "not a mail" notices, pending replies, and the general state file. Callers then include only what they use and qualify with estado::. That is clearer than keeping one catch-all header and re-exporting it from reception. The reply-sending logic stays in reception under its own header, because it acts on the state rather than being the state.

Every caller has to change: MensajeFallido, the Outlook reader, Reintentar, and the tests that prime or release failures. The cycle test is one of them. It records IntentosAntesDeApartar failures to set a message aside before calling Recibir, and it only needs the failure-count header. The tests already pin down the behaviour: the apartados count, the "intento N de M" wording, and the counts returned by LiberarApartados. They should pass unchanged. The build has to drop every reference to the old header.